The text conversion functions now report failure instead of quietly producing a string, so this demo, which prints message box titles, texts and picture paths, no longer builds against them. The demo should keep printing readable text, with an obvious marker wherever a conversion fails.

This demo calls WideToUtf8 in three places. Save uses it to print the path of each saved picture. The message box handler uses it to print each box's text and title. It treats the result as a plain std::string, but the conversion functions now return an optional that is empty when the text cannot be converted, so these calls no longer compile.

I don't want an unwrap-or-throw at every call. A throw inside the callback passed to AnswerMessagesUntilExit would probably end the demo in the middle of a run. The e2e test header is picking up helpers, Wide and Narrow, that fall back to "?" on failure. I'll call Narrow here too, assuming the demo can reach that header, which I still need to confirm. Text the tests produce should always be valid. If it ever isn't, a stray "?" in the printed output points straight at the bad string. The carriage-return rewrite and the picture numbering stay as they are. Nothing here needs its own test; building and running the demo is enough.